Opening a popup menu at a point with Popup(X, Y) is placed differently from opening one against a button. The Office popup menu guesses its position from the width of its first item. When that item is not the widest, or the point is near an edge of the work area or of a second monitor, the menu can end up on the wrong side or cover the point. Settings an OnPopup handler makes, such as alignment or right-to-left mode, should also decide how the menu opens. A menu opened at a point should keep its edge at the point on whichever side has room, on that point's monitor.

Today there are two placement paths. PopupFrom takes a TMenuAnchor and, in the Office menu, runs it through OxPopupAnchor and then the framework's placement in the work area of the anchor's monitor. TOxPopupMenu::Popup does something else. It measures only the first item with MeasureMenuItem, behind a TLiveGuard because that item's OnMeasureItem may free the menu. It then asks OxPopupX whether that width "fits" left or right, nudges X by OxPopupStrip or by 8 for centred menus, and clamps X to WorkArea.Right - 1. That is a guess. The real window can be much wider than its first item, so the fitsRight test can pass while the window still runs off the edge. The nudge is also tied to alignment rather than to where the window actually ends.

The cleaner fix is to stop treating a point as a special case. A point with an alignment and a reading direction is just a degenerate anchor. For a point, "before" and "after" coincide, and the side preference comes from paLeft, paRight or paCenter together with right-to-left. If Popup builds that anchor and goes through the same PopupFrom chain, the Office menu's strip is made up for by OxPopupAnchor against the window's real extent. It is not inferred from item zero. Then OxPopupX and the whole custom Popup override can go. The Office menu only needs to add its "no items, no popup" rule, which I can express as a ReadyToPopup override that defers to the base.

I could patch OxPopupX instead, measuring every item and taking the maximum. But that duplicates the framework's placement logic in a second place. It would still disagree with the anchored path at monitor boundaries, and it keeps the measuring hazard the live guard exists for.

The ordering matters. OnPopup is where handlers usually fill the menu, and they may also set alignment or BiDiMode there. The anchor therefore has to be built after OnPopup has run, not before. Otherwise a handler that switches to paRight or right-to-left is probably ignored. PopupPoint should still report the point the caller passed.

The edge cases belong in the framework's placement table, with the two monitors that test already uses. Aligned left with room should start at the point. Near the right edge it should flip to end at the point. Aligned right near the left edge should flip to start at the point. Right-to-left aligned left should end at the point. Near the bottom it should open above. A centred point at the top-left corner should be pushed onto the work area. Near the second monitor's shorter bottom it should open above on that monitor. Aligned right exactly at x 1024 should end at the point on the first monitor, not spill onto the second. A small test helper that builds the point anchor lets these rows sit beside the button rows.

In the popup fixture, I'll add a table-driven test. Each row's OnPopup handler leaves the menu as it is, sets paRight, or sets bdRightToLeft. A menu-start hook records the window's left and right and ends the menu. The expectation is that the left edge is at the point, or the right edge for the last two rows, and that PopupPoint equals the point. The Office placement tests need rows where the first item is the widest or the narrowest, checking what shows once the border and the hidden strip are excluded. The toolbar placement test should cover button and point anchors alike.